The data-file code still calls helpers, message, log and profile routines through capitalised names such as MsgBox, LookupMessage, DebugLog, ReadProfile, WriteData and ListTextOf. Its own entry points for saving and loading data files are capitalised the same way. The rest of the code uses Qt-style lowerCamelCase for functions, so reading and searching the code means keeping two conventions in mind. Function names here, and in the code that shares these routines, should follow the lowerCamelCase convention. Saving, loading, messages, log output and file contents must behave exactly as they do now.

This file saves and loads the data files. WriteDataFile checks that there are fields, resolves the target path and asks mayWrite whether the file can be written. It then writes header and field keys through writeKeys, which calls p.profile.WriteData for each key. ReadDataFile gathers values with collectDataFileValues, which calls p.profile.ReadProfile, and shows a message box when there is no section or when problems are found. Along the way the code calls p.messages.MsgBox, p.messages.LookupMessage, p.log.DebugLog, ListTextOf and BracketPart. Those are all capitalised, while the file's own local helpers, such as numberPart, unitPart, mayWrite and savedFieldKeys, are already lowerCamelCase. The mismatch is only in naming and does not change behaviour, but it makes the code read unevenly.

I am making this a rename across the project and not adding lowerCamelCase wrappers next to the old names. Wrappers would leave two names for every routine and keep the old style alive. The new names are as follows. MsgBox becomes showMessageBox, because "MsgBox" reads like a type and not an action. LookupMessage, DebugLog, ReadProfile and WriteData only change their first letter. ListTextOf becomes listTextOf. BracketPart becomes bracketPartOf, which matches bracketTextOf, the new name for BracketText used elsewhere. WriteDataFile and ReadDataFile become writeDataFile and readDataFile.

Because these routines are shared, other code has to change together with this file. The file-open code calls MsgBox, LookupMessage, ListValueOf and FileOperation, and its own OpenData, ChooseDataFile and OpenDataFile are capitalised too. OpenData becomes chooseAndOpenData, which makes clear that it shows the chooser, unlike openDataFile. The device sequences call HartRead, HartConnect, HartDisConnect and DefDataStruc, and they become readDevice, connectDevice, disconnectDevice and defineDataStructure. The catalogue code uses ReadProfile, BracketText and ListValueOf. Every declaration and every call has to move at the same time, or the build breaks. I still need to search for callers of writeDataFile and readDataFile outside these files, for example menu handlers or scripting hooks, and change them in the same step.

Some things deliberately stay as they are. Data members such as f.Content, f.Params, f.BaseValue, s.ConnectionState and p.state.Measurands keep their capitals, because this step covers functions only. The log texts keep their old wording, for example "WriteDataFile: no fields, nothing written" and "ReadDataFile(". Log output therefore stays the same for anyone who greps it, even though the function names behind it change. Message keys passed to lookupMessage, such as "Open file for write" and "Save data", must stay byte-for-byte the same, or the lookups in the language file would stop matching. In readDataFile the argument lines of the message box calls need re-indenting to line up with the longer name, which is whitespace only.

The edge cases are mostly about the compiler. If an old name is still declared in some header, a stale call could keep compiling against it. So the old declarations should disappear, and any remaining use should fail the build rather than linger. Overloads of lookupMessage, like the two-argument form used with "SerialIO", have to be renamed as a set. The same goes for readProfile calls with default and path arguments.

Tests should show that nothing changes in behaviour. Saving a session and reading it back should give the same file contents and the same field values. A file with an invalid number should still produce the same error text. A save with no fields should still return 0 and log the same line. The existing tests need updating to call the new names. A final search for the old identifiers should find none left.